The export tab needs the same event range rows as the search tab: common events, battle events, map events and scripts, each with "全て"/"指定", an id box and a picker. Right now only the search page can build, label and pick these rows, so the export page cannot offer the same range choice without copying that code.

Today the search page header declares RangeRowControls and rangeLabel. The source file keeps the kRangeRows table of caption, picker title and label kind, and rangeNames keyed by SearchScope values. SearchPage::buildRangeBox builds the checkbox, radio pair, read-only id box and "..." button inline. Most of that is private to the search page, so the export page cannot reuse it. I move it into a shared unit. It will hold the row struct, the table, rangeLabel, a function that builds the grid, and one that picks an id. The picker goes to the map tree for map events and to a name list otherwise.

The shared code can't depend on SearchScope. It gets its own row constants, in the same order as the table, so the bounds checks keep their meaning: the row must not go past the scripts row, and the scripts list counts from 1. The search header then drops its copies and includes the new header, and the search source file no longer needs cstdio or the map tree includes. An export page test should check that rows built this way take boxes and pickers and run an export to the end.